The two lines of the lens (the top and bottom text) are drawn in whatever face the screen drawing specifies, which is harder to read at a glance. They should use the B612 bold face when it is installed and keep the drawing's own face when it is not.

Right now CScreen::InitWithScreen computes the gfx heights, turns on user interaction for every view under root, fills in the version text, and adds root to m_view. Gfx.Text_Top and Gfx.Text_Bottom keep whatever "Font" their params came with from the drawing. I want B612-Bold on just those two lines. I'll guard on ui::CFonts::Has so a missing font leaves the drawing's face in place rather than falling back to something unintended. Each ref may be null or not a CText, so I use dynamic_cast and skip when it fails. I override m_params["Font"] and then call setUp() because the params were probably already applied when the view was built. Setting the param alone would likely not re-layout. Doing this per screen at init keeps the screen files untouched.

I need the CFonts and CText includes, and I should confirm CText::setUp is safe to call a second time. A test should pin down three things. With the font present, both lens lines report B612-Bold. With it absent, they keep the original font. A screen missing one of the lines doesn't crash.